The status report handler on the client runs for every datagram the host sends. For each report it copies every fixed-width column into a new string before parsing it. It also builds full local date-times for the clock time and the end time, even when it only compares them or the end time has not moved. Reports arrive often, so this work repeats constantly for no gain. The handler should read the report without these per-column copies and without needless local time conversions. What it shows, sets and compares must stay exactly as it is now.

Today `Winsock1_DataArrival` reads each field with `Datagram::column`. That function calls `mid` on `m_RecvData` and returns a fresh `QString`, which the parsers take by `const QString&`. The lap number, the two lap times, the date and the two times each cost an allocation per report. On top of that, the clock time is wrapped at once into `QDateTime(today, *t)`, and `Pub_EndTime` is rebuilt as `QDateTime(today, *end)` on every report that carries a clock time and an end time, even when it already holds that date and time. Constructing a local `QDateTime` means a local time conversion, and that is the expensive part. The end of a run rarely changes, so almost all of that work is redundant.

I want a view-returning counterpart to `column` with the same bounds rule: `first < 1`, `width <= 0` or `first > text.size()` gives an empty result. The existing `column` becomes a thin `toString()` over it. I keep the owning `column` instead of changing its return type because other callers may hold on to the text. A view would dangle once `m_RecvData` changes, and here every view is consumed within the same statement. `parseLeadingNumber`, `parseDateText` and `parseTimeText` switch to taking `QStringView`. Their header gains the `QStringView` include and the new declarations. The file-local `timeOfDay` takes a view too, and `trimmed().isEmpty()` behaves the same there, so blank columns still read as midnight. The rest of `timeOfDay` probably hands the view on to `parseTimeText`; I still need to confirm it compiles unchanged. Any other callers of these parsers that pass a `QString` should convert implicitly, but they need a look.

For the times, I hold the clock time as a plain `QTime`. The old `QDateTime` always had `today` as its date, so comparing `today` with `Pub_EndTime.date()` and the `QTime` with `Pub_EndTime.time()` is the same test. Only the `setTime` call, in the branch where they differ, needs a full `QDateTime(today, *clockTime)`. I assign `Pub_EndTime` only when a clock time is present and its stored date or time differs from `today`/`*end`. Skipping the assignment leaves the value it would have been given anyway. When the clock time fails to parse, the end time stays untouched as before. A parse failure in either time column still calls `rebindWinsock1`.

One nuance: for a time that falls in a daylight-saving gap, a constructed local `QDateTime` may report a shifted `time()`. The old comparison saw that shifted value; the new one sees the raw value. This is worth checking against the intended behaviour rather than assuming it away.

Tests should pin down several things. Columns past the end of a short report parse as empty: zero for numbers, midnight for times, giving equal times and `Pub_EndTimeSet` false. Non-numeric or out-of-range fields still trigger the rebind. An unchanged end time across two reports leaves `Pub_EndTime` equal and set-state consistent. `setTime` is called only when the clock time differs from the end time. The view-based parsers should also give the same results as the string-based ones on the existing parser cases.